Two problems in the page bridge. First, when the program shuts down, the pages' WebSocket connections just end. A page cannot tell a deliberate exit from a lost connection, so it may show a "connection lost" state or try to reconnect. Stop should deliver any pending messages, then close each page connection with close code 1001 (going away).

Second, a call or event whose JSON holds a number too large for a double is treated like any malformed text and goes unanswered. A caller waiting on that call gets nothing. Such a call should be answered with a clear error. Such an event should be dropped with a warning.

Right now Bridge::Stop waits up to kFlushOnStop for unsent_messages to reach zero and then stops the io_context. Each WsSession ends without a close frame, so the page only sees the socket drop. The session already has the pieces for an orderly close. Writes are serialized through out_ on its strand, and OnWrite pops the front and calls DoWrite while more is queued. Drop ends everything. What is missing is a close handshake that goes after the queued writes instead of cutting them off.

I'll add a public CloseGoingAway that posts to the session's executor and sets a closing_ flag. If out_ is already empty, it starts the close immediately. Otherwise OnWrite starts it once the queue drains. StartClose issues async_close with close_code::going_away and calls Drop in the completion handler, whatever the error code is. A close_started_ flag keeps it from running twice. Enqueue must also refuse messages once the close has begun, because writing after async_close is not allowed. It must still decrement unsent_messages as it does for closed sessions, or the counter leaks. I considered closing straight from Stop's thread. That would race the strand, and it would throw away messages the first wait was meant to flush, so posting onto the strand is the right way.

Stop then signals every session while holding impl_->mu. It polls until impl_->sessions is empty or kCloseOnStop, which is one second, runs out, and only then stops the io_context. This assumes Drop removes the session from sessions under that mutex, which I should confirm. A page that never answers the close costs at most that extra second. The header comment on Stop should describe the 1001 close.

For oversized numbers, the parser gains a NumberOutOfRange status. nlohmann reports them as parse error 406. The parse module retries with those tokens nulled out so the rest of the message is still readable. HandleMessage needs an out_of_range flag next to too_deep. For calls, the refusal text becomes "the call of %s holds a number too large for a double". It comes after the id and method checks, so the answer still carries the id when the id is valid. An id that is itself 1e400 becomes null and gets the same number refusal, with a null id. For emits, I fold the new case into the existing too_deep branch and log "with a number too large for a double" instead of "nested too deep". Text that is truly malformed stays unanswered as before.

The edge cases I care about:
- a number inside a string must not count as out of range;
- 1.7e308, which fits, must pass;
- a number of 400 digits with no exponent must be caught;
- a negative exponent-form number nested in an object must be caught;
- a message with a trailing comma is still malformed even if it also contains 1e400.

Tests should cover each of those for calls, plus an event carrying 1e400 that gets dropped while later calls still answer. For Stop, two ready pages receive an emitted event, and then each one sees that event before the close frame, and the close code is 1001. The test client needs to record the close code from its read error, so I'll add CloseCode there.